Opening a case file has several rough edges. A file holding several cases offers only a bare list of names, and duplicate names or files with no name column are hard to tell apart. A PDF, a spreadsheet workbook, a picture or a UTF-16 file is blamed on a "header" it never had. Dropping or naming several files quietly takes the first and drops the rest. The context menu does not show its keyboard shortcuts. Wanted: a chooser that shows what tells the cases apart and can be filtered and driven from the keyboard, and clear messages for files that are not case text. Several files should open the first and say that the others were left. The menu should list Ctrl+P, Ctrl+S and Ctrl+O. A screening row should give the sheet's Location its own name, not a line tag.

Today AskRow passes the list of row names to QInputDialog::getItem and maps the chosen text back with indexOf. That only works while the names differ. When two rows share a name, indexOf finds the first one. When there is no name column, the user sees line tags and nothing of the inputs. I am replacing it with a dialog built from the whole ReadCases. It has a table with the name column and only the inputs that differ from row to row, written as the file writes them: decimal comma kept, quoted names unquoted. It also has a filter box. Chosen() returns the file's own row index, whatever the filter did to the view. AskRow keeps honouring row_chooser, so tests that stub the choice still get read.names.

The table has edge cases. If nothing but the name differs, it shows just the name column, and duplicates get "(line N)". A file with no name column gets a "Case" column reading "Line N", and the line number counts blank lines, so rows can read Line 2 and Line 4. A field can contain a unit separator, the control character the table uses to keep its texts apart. It has to show as a space and not split the cell. In the test I pin this with "1\x1f000" showing as "1 000". With nothing touched, Chosen() should be row 0.

The filter matches part of a name in any case, and also an input's text. With the filter box focused, Down moves the selection, stopping at the last row, and Return opens. When no rows are left, the Open button is disabled and Return leaves the dialog up. The test types, presses Down a few times and checks which source level ends up in Text2. It also checks that a cancelled or empty choice returns nullptr and leaves the page untouched.

For a screening row with no location column, the sheet's Location should be the row's name, never "North (line 2)". It is empty when the name is blank or there is no name column. When the file does have a location column, its value wins, even an empty one.

Binary files get checked before CSV parsing, on the first bytes. A UTF-16 BOM gets "it is written in UTF-16: save it as UTF-8". %PDF-, a PK or OLE signature, PNG/JPEG/GIF signatures and a NUL byte within the first 4096 bytes become "it is not a case file (…)". I considered making the header error smarter instead, but those files never had a header, so naming the kind of file is the honest message. The existing "a picture" test row now expects this text instead of "line 1: the header lacks".

Drops and the command line both collect every local file. Links that are not local are skipped entirely. OpenFirst opens the first file and tells the user how many were dropped or named. The phrasing is "other one by itself" for one extra file and "other N one by one" for more. A link next to a single file brings no message. The context menu actions get their shortcuts set, visible in the menu, and the test reads their PortableText. One more thing: the tests run at once under several locales and scales, so the settings application name takes the pid, and cleanup removes that settings file to keep the recent list of separate runs apart.